The fold code keeps a process-wide table of fold points, and it takes the grabbed corner as a bare int counted 0 to 3. The book window counts the same corners 1 to 4. Callers have to remember which numbering applies where, and any code can touch the shared table. The fold should take the corner in a typed form, each caller should own its table, and the conversion between the two numberings should be written in one place only.

Today the header declares an extern global, FoldPoints, and two ComputeFold overloads. The first writes into that global. The second writes into a caller's table. Both take Corner as an int, 0 bottom-right up to 3 bottom-left, and any other value leaves the table untouched. The window side numbers the same corners 1 to 4, and other code is moving to a PageCorner enum. Callers therefore subtract 1 by hand somewhere, and a mistake there picks the wrong corner without any warning. The global also lets one call quietly leave Pt6 to Pt8 from the previous call in a table that every user shares. I want to drop the global and its overload, keeping only the overload that takes a table. I also want a FoldCorner enum whose values match the fold's own table indices, so ComputeFold can still index Table by the int value.

I considered taking PageCorner directly in ComputeFold. I am keeping a separate enum instead, because the fold's 0-based order is what the corner table inside it uses. The conversion becomes one constexpr function, FoldCornerOf, which subtracts 1 and gives the one place where the two numberings meet. The range check in ComputeFold stays, so an out-of-range cast still keeps the old table. The check "Corner <= 1" becomes an explicit BottomRight or TopRight test. Every user of FoldPoints probably needs to own a table now, and those callers still need a look. Tests should pin that FoldCornerOf maps each of the four corners correctly. They should also check that an invalid corner leaves the table unchanged, and that a call which stops early keeps Pt6 to Pt8 from the previous call on the same table.